Every edit in the main window repaints the result grid, and formatting the numbers for it is slow. Each value is written by the general fixed-point routine, then aligned by inserting blanks one at a time at the front of the text. The fit test calls a logarithm, and every call builds fresh strings. I want number formatting for the grid, and for the parameter and element texts, to be much cheaper. The text produced must not change by a single character: rounding, minus signs, blank doubling, INF, empty values and truncation must all stay exactly as they are.

Today FormatNumber runs FixedText, which calls std::to_chars in fixed form into a 400-byte buffer, builds a std::string and left-pads it. DoubleLeadingBlanks then walks positions from `from` down to `to` and calls s.insert(0, 1, ' ') whenever the character at that position of the growing text is a blank or a minus. Before choosing between the fixed and exponent forms it computes log10(|x| + 1), and it returns a new string each time. A repaint does all of this for every grid row, so the cost comes from the general to_chars path, repeated front inserts, one logarithm per value and the allocations.

For the digits I take a fast exact path and keep to_chars as the fallback. A double is exactly m·2^e, so x·10^d is the integer m·10^d shifted right by -e. With |x| < 1e15 and d ≤ 17, m·10^d stays below 2^110 in an unsigned __int128. I round half to even by comparing the remainder with half of 2^shift. Since x < 2^50 the shift is always positive. When it is 128 or more the product is below half and rounds to zero. If the rounded value does not fit 64 bits, or d or |x| is out of range, I return nothing and let to_chars handle it. The sign needs care. I write a minus when the sign bit is set and x is not zero, so -0.0 prints as zero, just as WithoutNegativeZero ensures, while -0.0004999 at three decimals still prints "-0.000" as to_chars does. I prefer this to a hand-written decimal routine that works on floating multiplication, because only exact arithmetic is guaranteed to match the library on ties like 2.5 or 0.125.

The alignment loop only ever grows the text at its front, so I don't need to build the text while it runs. Position i is a blank while i ≤ the current count of leading blanks, and otherwise it is digits[i-1-blanks]. Positions past blanks + length are skipped, just as the old `i <= s.size()` check skipped them. The count starts at max(width - length, 0), which reproduces PadLeft. I then assemble the blanks and digits in a fixed array of MAX_FORMATTED_LENGTH and assign it once. Copying the blanks first and cutting the digits afterwards gives the same prefix the old resize kept.

For the fit test I compare |x| + 1 with 10^limit. When it is clearly below or above, within a relative margin of 1e-9, the answer is obvious, and near the boundary I still call log10, so rounding at the edge decides as it always did. Since d is clamped to w - 3 and w ≤ 14, limit falls in 1..12, and the table covers that range. Any other limit also falls back to log10.

To reuse storage, FormatNumberInto and FormatParameterInto write over a caller's string, and FormatNumber and FormatParameter wrap them, so other callers stay the same. NaN and NO_VALUE clear the output, INF is still assigned, and exponent text is still cut to MAX_FORMATTED_LENGTH. The header needs the two declarations. PaintMainWindow should resize the grid and format into each row's value rather than push back new rows, and the parameter editor can take the text the grid already shows instead of formatting it again. In the same pass I also stop ValueField from formatting twice, have the native file text reserve its space and append in place, and have SetTitle build the title in place with a byte-count helper.

The test must show that FixedText with width 0 matches to_chars exactly for every decimal count, including 18, which goes through the fallback. The inputs should cover ties (0.5, 2.5, -2.5, 0.125), the classic cases 1.005 and 2.675, subnormals, ±1e15, 1e15 - 1, 999999999999999.9, the value 2^64, 1e300, -0.0 and -0.0004999, plus a seeded sweep of ordinary magnitudes and exact binary ties.